When the log merge brings a station's log into the local log, control characters in that station's lines, such as tabs, escapes, form feeds or DEL, are copied as they are. They can break the local log's lines or push its fields out of place. The names combine already keeps the lines it copies one line each with their fields in place. The merge should do the same for station lines, tell the user how many lines from which station file were affected, leave the local log's own lines untouched, and keep each station's history exactly as the station wrote it.

Today `FileLines::split` copies each run it reads into a `SharedChunk`, which builds its bytes from a `QByteArrayView`. The lines are then cut from that chunk and passed on unchanged. A station that writes a tab or any other byte from 0x00 to 0x1F, or 0x7F, gets it straight into the local log. Since the log's own lines never hold such bytes, they probably throw off whatever reads the fields. Nothing counts these lines, so the user is never told.

I'll turn each such byte into a blank rather than drop it or drop the line. A blank keeps the line's length and the place of every field, which is how the names combine treats the lines it copies, and no data is lost. CR and LF must stay, because they are the line ends. The natural place is the copy `split` already makes: blank the copied bytes in place, then let `SharedChunk` take that `QByteArray` by value and move it, so there is no second copy. This only happens when `FileLines` is built for a station's log. The local log keeps the default, so its own lines stay as they are. I'll keep a per-line count in an atomic `linesCleaned`, because the merge's steps pass chunks between threads. A line holding several control characters counts once. The message that reports the count from `linesCleaned` still needs wiring where the merge reports.

Since CR and LF are untouched, `crLfLines` is unaffected. Still, the history must be written from the station's raw bytes and not from the cleaned chunk, and that path needs a look. The test should pin down several things: tab, escape, DEL and a trailing form feed merged as blanks, and the local log's own control character kept. It should also check a single message giving "2 lines" for the station's Log.txt, and LogHist.txt byte-for-byte equal to what the station wrote.